The sentence segmenter mishandles two kinds of ordinary mail text. First, words like "information?", "infinite?", "Nancy!" or "nanny?" are taken for numbers, because the number check reads them the way C's wcstod reads infinity and NaN. So the punctuation after them does not end the sentence. Second, DEL, U+008F and U+0090 in the source are the same code points the reading document uses as its marks. When one of them appears in a message, the player treats it as a mark: it splits sentences in odd places and loses its place in the text. Numbers should mean decimal numbers only, and those stray characters should never act as marks.

Today IsNumberWord takes a word's leading part, sets its first decimal digit to 1, and asks ParseLeadingNumber for the value. If the value is nonzero and every full stop is followed by a digit, the word counts as a number. ParseLeadingNumber copies every leading ASCII character into a buffer and hands that buffer to strtod_l, which is wcstod-like. strtod_l accepts "inf", "infinity" and "nan" in any case, and hexadecimal with a "0x" prefix. So "Infinity!" yields infinity and "nan" yields NaN. Neither equals 0.0, so both count as numbers, and so do "information?" and "Nancy!". The existing test even asserts inf, nan and Infinity! as true. That is the bug in plain words: a capitalised name or a common word stops ending its sentence.

The fix belongs in ParseLeadingNumber, not in a special case inside IsNumberWord. I want a small scanner that measures the decimal number at the start of the text: an optional sign, digits, an optional fraction, and an exponent only when a digit follows the "e" and its optional sign. Only that span goes to strtod_l. Everything strtod_l would accept beyond that, such as inf, nan and hex, then never reaches it. A blocklist of "inf"/"nan" prefixes would be fragile, and writing a full decimal converter would duplicate strtod_l's rounding, so I keep strtod_l for the conversion itself.

The edge cases follow from the scanner. "0x1p4" now parses as 0, because only the leading "0" is read. Under IsNumberWord, "0x1p3" becomes "1" and still counts as a number, which the test should note. "2e+x" reads as 2, because the exponent needs a digit. "." alone and a bare sign give length 0 and so 0.0. "1e999" still overflows to infinity through strtod_l, and "1e-999" still underflows to 0. The header comment on IsNumberWord should stop citing wcstod.

The reserved marks are a separate problem with the same symptom. SegmentText builds a document in which DEL is the sentence-end mark and U+008F and U+0090 are the other marks. Source text that contains those code points passes straight through. The current test even says a lone U+0090 becomes "[P]". I plan to clean the input right after the NUL cut and before trimming. DEL is invisible, so I drop it, which lets "wo\u007frd" read as "word". U+008F and U+0090 in mail come from bytes 0x8F and 0x90 read as Windows-1252, so I replace them with U+FFFD, as an undecodable byte would be. When no reserved character is present, the function returns the original view, so clean text costs one scan and no copy.

Doing this before trimming matters. A text made only of DELs becomes empty and returns an empty document. A leading U+0090 becomes U+FFFD, which is not whitespace, so it stays as the first token. The SegmentText header comment should say what happens to those code points.

The tests need to cover several things. IsNumberWord should reject inf, nan, Infinity!, information?, infinite?, Nancy! and nanny?. A segmentation example should show those words ending sentences. ParseLeadingNumber should return 0 for "-Infinity", "nan(x)" and "0x1p4", and 2 for "2e+x". The segmentation examples should show U+0090 turning into U+FFFD, DEL being dropped inside words, and U+008F and U+0090 inside words not breaking the sentence.